When a run rewrites files that already exist (pages from an earlier run, as a rule), each replacement is written under a hidden temporary name from the start. Only new targets get a nameless file. So a run killed partway while replacing pages leaves hidden temporaries behind that someone has to sweep. Replacing a file should behave like creating one: no trace if the run dies, and the old pages it never reached stay whole. The checks made on the target before writing, and the permissions and group a replaced file keeps, must stay as they are.

Today `ReplacingFile::Open` stats the target, following links, and asks for an `O_TMPFILE` only when `kind` is `Anonymous` and the target does not exist. The reasoning is written in the comment: a nameless file can only be linked beside an existing target and then renamed over it, so a hidden name from the start was taken as the shorter route. That route costs exactly what the killed-run test checks for. A hidden file is on disk from the first byte, so a kill mid-page leaves it there. With a nameless file, nothing exists until `PutInPlace` gives it a name, and `PutInPlace` already handles the case where the name is taken: when `LinkAnonymous` returns `EEXIST`, it falls through to the hidden-name-and-rename path. So I want `Open` to try `O_TMPFILE` whenever the kind asks for it, whether or not the target exists. Finished pages then also take their names in the same batches through `CommitLater`.

One cost remains. For a name known to be taken, `PutInPlace` would try a link that must fail. `Open` already knows the answer, so I record it as `nameTaken_`, carry it through `Finished` in `CommitLater`, and have `PutInPlace` go straight to the `EEXIST` branch when it is set. `Discard` has to clear it, as it clears `anonymous_`. The header comment on `Open` also needs rewording, since it still promises a hidden name for existing targets whatever kind asks.

"Name taken" is not the same as "target exists" when links are involved. A dangling link takes the name, but `stat` reports `ENOENT`. So I look at the name itself first with `lstat`. For a regular file, which is the usual earlier page, that single call is enough. Only when the name is a symlink do I `stat` through it, for the directory and writability checks. A loop of links then surfaces there as `ELOOP`. A name that is too long, or a file where a folder should be, still fails at `lstat`. A dangling link leaves `exists` false but `nameTaken` true, which is right: the link would fail, and the rename replaces the link itself. The same `lstat` result now drives the permission and group copy, so I drop the second `lstat` further down. Only `S_ISREG` on the name itself passes permissions on. A link, device or pipe still gives way to an ordinary new file.

Where the file system refuses `O_TMPFILE`, the named-temporary loop still runs as before. `anonymous_` stays false and the earlier branch of `PutInPlace` applies, so `nameTaken` only matters for nameless files. A named temporary killed mid-write is still a leftover there, and the existing test for that case keeps covering it.

The test should extend `killedRunLeavesNothingBehind`. The fork-and-kill becomes a helper so I can run it twice. The second run replaces pages that already exist and dies at page 300. After it, the hidden entries in the folder should be exactly `.tessellon-1-0.tmp` and `.tessellon-notes.tmp`, with no new leftovers from the replaced pages. Every page should still end with `</HTML>\r\n`, so none of them is truncated.